The main form's test-facing accessors still carry form-designer names like Image1, Button6, Button9, BMode, Panel4, BitBtn1, Quit, GenCount, MSpeed and ChangeName. A test that clicks Button9 or checks Panel4's text says nothing about what it is touching, so every reader has to map the number back to a widget before they can follow or review the test. The form's widgets, menu actions and click handlers should be reachable under names that say what they are: the title screen, the new-player and top-ten buttons, the club heading, the send button, the quit and count items. The tests should read that way too. Behaviour must not change.

Today TForm1 exposes its title picture as Image1(), the menu buttons as Button6(), Button9(), Button10(), BHistory(), BMode() and Button11(), the club list header as Panel4(), the hidden access-code button as BitBtn1(), and the popup actions as GenCount(), Quit(), ChangeName() and MSpeed(). The handlers follow the same pattern: Button6Click, ImTRClick, GenCountClick and so on. Nothing is broken. The problem is readability. In the form tests a line such as clicking Button9 and expecting ten rows only makes sense once you know Button9 is "Top Ten", and checking that Panel4's text changes after BMode is clicked hides what is really being tested: the club heading follows the sort mode.

I am renaming the accessors, the member fields and the click handlers together so that the header, the constructor and BuildMenu all use one vocabulary. Image1 becomes TitleScreen and Button6 becomes NewPlayerButton. Button9 becomes TopTenButton, Button10 becomes OptionsButton, Button11 becomes ExitButton, BMode becomes ModeButton and Panel4 becomes ClubHeading. BitBtn1 becomes SendButton, PopupMenu1 becomes PopupMenu, and the actions take an "Item" suffix so a menu entry is never mistaken for a button. ImTRClick becomes TournamentClick, since it is wired to the menu screen's tournament picture. I could have added the readable names as extra accessors next to the old ones. That would leave two names for every widget and let new tests keep using the opaque ones, so a straight rename is cleaner. Timer1(), and ImTR() on the menu screen, stay as they are. The view's own Button7 and Button8 also stay for now; those belong to the table view, not to this form.

This test file changes only in what it calls. The start test still checks the same facts. The title screen is visible and animates: its Phase changes within 2000 ms. The quit and count items are disabled and the speed item is enabled. A space key leaves the title for the menu, and the new-player button reads "New Player" while the top-ten button reads "Top Ten". Clicking top-ten still opens the dialog with 10 rows, the first being "1. Rosalind Fairweather 320". Clicking the mode button still changes the club heading text and sets ClubSortMode to 2. In the session tests the change-name item must be enabled for a club member. The access-code test now focuses SendButton() instead of BitBtn1().

Because this is a rename across the whole interface, everything that calls the old names has to move at the same time or the build fails. That includes the play-session tests and the shared test helper NewPlayerSession, which clicks the title and the new-player button. The constructor's connections and BuildMenu have to move too. After the rename I will search the project for any remaining use of the old accessor, field or handler names, because anything that still uses them will fail to compile.

No new test is needed, because behaviour is unchanged. The existing tests already pin the behaviour down: title animation, menu enablement, top-ten contents, mode switching, and the access-code toggle. Passing them under the new names is the proof that the rename kept every widget wired to the same handler.